Report page elements keep their own Qt-string copies of the name and caption, even though the paper design already holds them as plain strings. Every element gets converted when the page is built, and lookups by name need a QString. The report page should reuse the design's element data directly and be looked up by plain string. Then the two representations cannot drift apart, and callers need no conversions.

Today DesignedReportPage walks DesignedReportElements and builds each ReportElement field by field. It converts name and text with QString::fromStdString, and only the logo picture is added on top. ReportPage::operator[] and Find take a const QString&. I want the element to carry the PaperElement itself plus the picture, so name and text stay std::string. Lookups then take std::string_view, which means literal names like "QRImage1" work without QStringLiteral and compare directly against e.name. The qFatal in operator[] can no longer use qPrintable, so it prints the view with %.*s using its size, because a string_view need not be null-terminated. In PaintReportPage the text is converted to QString only at paint time, and Date elements still show the current date.

In this test file the lookups by literal drop QStringLiteral. The Text and ExpectElement helpers still take QString names, so they convert with toStdString when looking up and fromStdString when comparing the caption. The Date branch of that comparison keeps its current form. Other callers of Find, operator[] or ReportElement::text probably need the same adjustment and still need a look. The tests should keep pinning down behaviour. The logo is 319×61 and grayscale, QRImage2 gets a copy of it on every fill, and each element's caption matches and prints within 1 mm of its place.